The headless certprint modes (--pdf and --print) take exactly one certificate file. To print a batch, a user has to run the program once per file, and each run becomes a separate job. The user wants to give several .vod files and get one job with one page per certificate, in the order given. The user also needs a way to print the valid certificates when some of the others are invalid.

Today HeadlessRequest holds a single certificateFile string. The parser rejects anything other than exactly one file with "give one certificate file". The headless printing code opens that one file through a TfmMain window and fills its report. The limit therefore sits in the request type first. I am changing it to a QStringList certificateFiles and adding a skipInvalid flag, which is set by --skip-invalid, a name users have to type. I am not repeating the single-file path in a loop, because that would give one job per file. Printing now collects the files, reports each failure as "FILE: message", and prepares one group report from the valid members.

There are several edge cases. --export-pdf writes the preview's export of one certificate, so it must still refuse more than one file. --skip-invalid only means something with --pdf or --print. Zero files is still an error. If every file fails, nothing is printed, even with skip. The header comment and the usage text need to describe the new forms. Tests should pin down three things: the file order is kept when --skip-invalid appears between file names, the two new usage errors are raised, and --skip-invalid is listed in the help.